Stopping the agent does not reliably end everything it started. Today the host only waits for and kills the agent's own process group, so any process the agent spawns that moves into its own group or session outlives a stop, a failed start, or a crashed host's recovery. It keeps running benchmarks or holding resources while the UI reports the agent as stopped. Stop should end the agent and every process it started. The reported state should reflect whether that fully succeeded, so that leftovers are not silently ignored.

Right now `stop()` sends SIGTERM to the agent alone and shows draining until the agent and what is left of its process group have ended. When `start()` cannot write the process record, it kills the agent's whole process group and reaps the agent. The constructor's recovery of an earlier run's agent also waits only on the agent plus its group. The process group is the wrong boundary: a descendant that calls setsid or setpgid leaves it and escapes every one of these paths.

I want tracking to cover descendants, not group membership. Scanning the process table for the group, or walking parent links, misses orphans that were reparented once their parent exited. cgroups would work but probably need privileges the host doesn't have. So I'll launch the agent under a small keeper process that adopts and outlives everything the agent starts, probably acting as a child subreaper, and can end all of it. The keeper becomes a launch dependency. If it is missing, that shows up among the causes of the launch's SystemError, and the state returns to stopped as it already does for that error. Draining an earlier run's agent must now wait for the agent, its keeper, and the rest of its group. Ending everything can also partly fail, so the final state after `stop()` is stopped or failed according to the agent's status, and failed whenever some of its processes could not be ended. The doc comments on the constructor, `start()` and `stop()` need updating to describe this.

Tests should start an agent stub that spawns a setsid'd sleeper. `stop()` should then leave no survivor. The record-unwritable path should kill the escaped child too. A missing keeper should raise the launch's SystemError and leave the state at stopped. A descendant that cannot be ended should yield failed.